Today the ProgButton's click rule lives in the Win32 message handler: left button only, press captured, release inside, and not the release that ends a double click. That logic can't be unit-tested or shared with windowless hosting. Move it into the control so any host gets the same click behaviour and tests can check it directly.

Right now handleProgButtonInput works out the button from the up message and calls control.mouseUp. For the left button it then decides whether to call control.click(): the button must have been captured, the release must be in the client area, and the release must not end a double click. That last case is tracked with a window property, kAfterDoubleClick, which is set on WM_LBUTTONDBLCLK and removed on the next left release. So the state sits on the HWND, and the rule cannot run without a window. I'll give ProgButton a release(args, captured, inside) method. It raises MouseUp and then applies the same rule, and the host only reports whether the press was captured and whether the release is inside. The double-click flag becomes a member that dblClick() sets. release() reads and clears it with std::exchange.

The flag is cleared only on a left release, as before, so right and middle releases leave it set. The message handler now just calls dblClick() and release(), which drops the property. The test should check several cases: one click for a captured left release inside; none when the release isn't captured, is outside, or is a right-button release; and after a double click, no click on the first release but one on the next. MouseUp should fire every time.